Any holder of a record pointer from the file list has to subscribe to two different notifications: one for removal of a few records and a model reset for a clear. Several holders (thumbnail workers, the timeline, the search node, kept twins) each wire up both, and forgetting one leaves a dangling pointer. There should be a single announcement made before any record is freed, which also says whether it covers the whole list. Tests should pin this down.

Today RemoveRecords emits RecordsAboutToBeRemoved with the leaving records, and Clear only goes through beginResetModel. So every listener also hooks modelAboutToBeReset, and the form's thumbnail, search-node and kept-twins code and the timeline adapter each carry two handlers. I want one signal, RecordsAboutToBeFreed, that carries a small release value: either a flag meaning "all of them" or the explicit list. RemoveRecords fills the list. Clear emits it with the flag set before the reset, and only when there are rows, so clearing an already empty list does not announce anything. I flag the whole-list case instead of listing every record because a clear can be large, and listeners clear their maps wholesale anyway. Each listener then branches on the flag. The kept-twins watcher should probably also drop pending choices.

In the test, QSignalSpy on the old signal unpacked a vector through a QVariant. I switch to a lambda that collects the releases directly. The test checks that a partial removal gives exactly one release with All false and four records. It also checks that row numbering is consistent afterwards, through a new RowNumbersFault check that should return empty. Finally, calling Clear twice should give exactly one release with All set, because the second clear finds no rows.